When a sale or purchase return is deleted, the bill it was returned against does not get its pending amount or payment status back, so a bill can stay wrongly marked as settled. Nothing stops the same bill from being returned twice either. A one-step return should record which bill it returns and how much it took off that bill's pending amount. Deleting the return should then restore the bill exactly. The stored file needs to move to the next schema version so that existing files gain this, and the open tests must follow the new version.

Today a new file is created at user_version 39. The transactions table ends at the ship-to columns (ship_to_name, ship_to_address, ship_to_state). A return saved against a bill changes that bill's pending_amount and payment_status, but the return row keeps no link back to the bill and no record of the amount it settled. So when the return is deleted, nothing says which bill to restore or by how much. With no link, there is also no way to tell that a bill has already been returned in full.

The fix is two columns on transactions. returned_bill_id is TEXT and names the bill. returned_bill_settled is REAL DEFAULT 0.0 and holds the amount taken off the bill's pending amount. I could work the settled amount out again at delete time from the bill's current pending amount and the return total. But later payments would make that wrong. For a bill already paid, or one whose pending amount was below the return, the return settled something other than its total. Storing the exact figure makes the restore exact. I am not adding a foreign key on returned_bill_id. The table definition keeps only the party_id reference, and a plain TEXT column matches how the upgrade adds it. Returns saved before the upgrade get NULL and 0.0, which fits the upgrade comment: returns saved before have neither value.

This raises the schema to version 40. The table definitions gain the two columns. The upgrade gains a step run when the old version is below 40, and it follows the caught pattern of step 39. It adds both columns, and the step counts as done if either column was actually added. The upgrade's header comment changes to say versions 1 to 39 are upgraded to version 40.

In this test file, the independent column list becomes kTablesV40. The transactions entry ends with returned_bill_id and returned_bill_settled, in the order the definitions give. Every userVersion expectation moves from 39 to 40, and so do the test names that state the version. The "newer file" test must now start from user_version 41, because 40 is current and a file at 40 would take the normal path instead of the set-back path. After opening, it expects the version set back to 40, with the foreign tables untouched and no items table created. The count of nine tables stays the same, because only columns are added.

Elsewhere, the upgrade test's parameter list gains 39 as a starting version. The version-38 shape test must now allow for the two transactions columns with their types and defaults, TEXT with no default and REAL with 0.0. The test that skips a failed step 30 must still expect version 40 at the end. The returns tests need their own cases for the delete path.

The tests should pin these things down. A new file has exactly these columns in this order at version 40. A file already at 40 opens without any write and without a schema change. A newer file is set back to 40 and keeps its data. A failed open leaves nothing open and can be retried, ending at 40. Two connections creating the file together produce one file at version 40. On the returns side, deleting a return restores the bill's pending amount and status for the unpaid, part-paid, pending-above-return and already-paid cases, and marks the bill unsynced so it is pushed again. A second full return of the same bill is refused and writes nothing.